When a dial is turned in the effect window and a pedal exchange, such as a status request, starts before the send timer fires, the pending change goes out during the exchange. The exchange's purge can cut it, and the pedal then treats the next message as its rest. Pending dial changes should reach the pedal before the exchange begins, and the effect window should take no input while the exchange runs.

PedalExchangeGuard already disables the exchange-starting controls and the console's EEPROM tools while an exchange runs. Afterwards it restores each one's earlier enabled state and returns the main window's focus. The effect window is not covered. Its Timer1 holds dial changes for about 100 ms, then sends them. If that timer fires inside the exchange's wait, the write lands where the purge can truncate it, and the pedal desynchronises. I want the guard to flush first: if Timer1 is active, call Timer1Timer so the bytes are written before the exchange starts, which also stops the timer. Then it holds the effect window disabled like the other widgets, so no new dial change can be queued mid-exchange. I'm doing the flush in the guard rather than in each exchange so every exchange gets it. The nested-guard rule stays as it is: a guard taken while another is held changes nothing, so a second one must not flush.

For tests, the request test should check that the effect window is disabled during the wait and re-enabled after, with dialDry enabled again. A new test should turn a dial, click Request, and expect exactly two writes: the 7-byte 0x01 dial message first, then 0x02 0x00, with the timer stopped and no dialogs shown. The fixture's link() probably needs to flush the timer too, so link-time dial moves don't leak into later tests.